The import/export filter editor has no way to say how the text of a comma-separated file is coded. Today's programs and spreadsheets write UTF-8, older ones cp1252, so the editor needs a "Text" choice of UTF-8 or cp1252 for those filters. The sample viewer should also show a CSV file the way its filter will read it; at present, UTF-8 names such as Cyrillic ones come out garbled. Separately, a plain field such as Prefix set up in the editor is saved with a format other than the "String" the box shows, so an export probably leaves it out.

In the dialog, `generalPage` builds line edits for Ext, DateChar and NoteExt and a group of note-filter checks. Nothing there touches how a file's text is coded. `ViewAsciiFile` reads up to 100 lines of at most 4096 bytes each and passes every line through `ScreenText`. That treats the bytes as the program's single-byte text, so a UTF-8 sample turns into mojibake. `storeField` writes 0 as the format whenever the type box is disabled. A disabled box means a plain field, yet the box still shows a format, for example "String", so the stored filter does not match what the user saw.

The filter now carries a `Charset` of `Utf8` or `Cp1252`, defaulting to UTF-8, with `CharsetName` for display. I add a combo box named "Text" to the general form. Its items come from the charset values in enum order, and it starts at `static_cast<int>(m_filter.Charset)`. That cast only works because `Utf8` is 0 and `Cp1252` is 1, matching the item order, so I build the items from the same two-value list. `storeGeneral` maps index 1 to `Cp1252` and everything else to `Utf8`. The tooltip says the choice applies to CSV filters, since fixed-column files stay one cp1252 byte per column. Where the setting is kept beside the filter file and how it is parsed from filter text happens elsewhere. The text parser's plain-field path needs the same format fix as the dialog.

For the sample viewer, I decide "UTF-8" from the Id currently typed (`IsDelimitedFilterId` on `m_id`) and the combo's current index, not from the saved filter. That way the user sees the effect while editing. I still check each line with `IsWellFormedUtf8` and fall back to `ScreenText` for a line that is not valid UTF-8. A cp1252 file wrongly marked UTF-8 then degrades line by line instead of breaking. A line cut at the 4096-byte limit in the middle of a multi-byte sequence also fails the check and falls back, which is acceptable for a preview. Deciding the whole file at once would let one bad byte garble every line, so I check per line.

For the plain-field format, I replace the literal 0 with `PlainFormat(m_field)`. That stores the format the disabled box displays, so a field like Prefix keeps its "String" format and the writer should emit it. I prefer this to special-casing formats in the writer, because the saved filter then matches what the user saw.

A test should open the PAPER filter and set Prefix to position 95 and length 5 through the editor's controls. It should check that "Text" reads "UTF-8" by default. It should give a CSVX Id with a UTF-8 Cyrillic sample and expect the sample view to show it intact. Then it selects cp1252, saves, and expects `Charset` to be `Cp1252`, the Prefix format to be 1 and its position 95. Writing a record for a DL call should put "DL" at column 95.